Constant propagation folds only a few binary operators: `+`, `-`, `*` and `/` on ints and floats, and string concatenation. Comparisons, `%`, `**`, shifts and bitwise operators on known constants are left unfolded. The folder also keeps its own copy of integer and float arithmetic, so its results can drift from what the interpreter computes for the same expression. We want every operator the runtime can evaluate on constants to fold, giving exactly the runtime's result. It must still refuse to fold where the runtime would fail.

Today `eval_binop` evaluates both operands and gives up unless both are elements. It also gives up unless the operator's `folds` column in `ORVEL_BINOPS` is set. Otherwise it dispatches by hand: `int_arith` for int arithmetic, with two's-complement wrapping and `top` for a zero divisor or `INT32_MIN / -1`, `float_arith` for floats, and a string branch for concat. Anything else is `unreachable()`. The `folds` flag only holds for Add, Sub, Mul, Div and Concat, which is why so little folds. The local arithmetic also duplicates what the interpreter does in its own ops code, and nothing keeps the two in agreement.

Extending `int_arith` and `float_arith` to cover shifts, bit ops, `**`, comparisons and the rest would add a second full copy of the semantics. Instead, I want the operator semantics in one place that both tiers use. That means moving the interpreter's operator code into the ast layer as `ast/ops.h`, with `int_binop`, `int_fails`, `string_compare` and a constant-level `fold` plus `safe_to_fold` guard. The folder then becomes a thin wrapper. If both operands are `ast::Const` and `safe_to_fold` accepts them, it returns `fold`'s result; otherwise it returns `top`. With that, the `folds` column has no reader left, so I drop it from the table. The `X` macro that builds `kBinopInstructions` in codegen has to lose that parameter too.

The edge cases move with the shared code. `safe_to_fold` must reject a zero divisor for Div and Rem, matching `int_fails`, so the folder never produces a value the runtime would trap on. The old `INT32_MIN / -1` special case goes away, so whatever the shared `int_binop` does there is now what both tiers do. That needs a look to confirm it is the intended behaviour. Equality now folds, so operands that are not plain constants, such as two function references, can reach this path. The old `unreachable()` on a missing `Const` has to become a plain `top`. I'll leave a comment noting that `==` on two function references does not fold.

Besides the folder, the interpreter's instruction handlers need to call the `ast::` versions, and the operator tests move with the code into `orvel::ast`. The tests should pin down that `int_fails` matches the table's `can_fail` for a zero divisor and is false for `-1`. They should also keep the existing int, bool and string edge cases. On the folding side, a worthwhile test checks that a comparison or shift on constants now folds, and that division by a constant zero stays unknown.